The desktop window needs an OpenGL context to open at all. On machines without a working OpenGL display, such as a bare X server, a remote session or a box without GL drivers, the app fails with "no OpenGL display" and shows nothing. The window should open and draw the same UI without relying on OpenGL.

Right now Window::open creates a GLFW window with a GL context, and the constructor makes that context current and sets the swap interval. ImGui then renders through its OpenGL3 backend. The logo and the chart are uploaded as GL textures, held in logoTex_ and chartTex_ as uint32_t names, and passed to ImGui by casting the name into an ImTextureID. Everything depends on GL, so a missing or broken GL stack takes out the whole UI, even though the UI is just a small single column of cards. I could add a fallback that tries GL first. I would rather drop GL completely and rasterize ImGui's draw lists on the CPU, using soft_render.h, then push the frame to X. That leaves one render path to maintain.

In the header, the constructor takes a unique_ptr<XSurface>, which is forward-declared. The two texture ids become an opaque Surface that holds the output, a Canvas, and the font, logo and chart textures, and the header comment says the window now renders on the CPU. Window::open requests GLFW_NO_API and opens the XSurface. If that fails, it destroys the GLFW window and returns the reason. texId now points at a SoftTexture. The chart is still unpremultiplied before it becomes a texture. I still need to check that a resize reallocates the canvas, and that chartGen_, chartW_ and chartH_ still trigger chart rebuilds. A test should check that the window opens with no GL context. It should also check that an XSurface failure shows up as an error and does not leak the window.